The almanac collectors for a year (solar and lunar eclipses, planet oppositions and conjunctions, greatest elongations, Moon phases) each search forward in an open loop until an event falls past the year's end. If a search never gets there, for example for a year far outside the range the astronomical theories cover, the loop never ends and the almanac window hangs. Each search should stop after a fixed, generous number of steps. Normal years must still produce their full lists, and an out-of-range year should give an incomplete list rather than a frozen program.

Today every collector in this file except `CollectSeasons` is built on unbounded loops, and apart from the Moon-phase back step their only exit is `out.PastEnd(...)` returning true. `CollectSolarEclipses` and `CollectLunarEclipses` loop `while (true)`. `CollectPlanetEvents` and `CollectElongations` count k upward from `PhenomenonK(year, planet, which) - 1` (with 0 in place of `which` for elongations) with no upper limit. `CollectMoonPhases` has two such loops: a `while` that steps q back until `phaseAt(q)` lies before `range.Start + range.DeltaT`, and a `for (;; ++q)` forward walk. All of these assume the underlying theory eventually returns a time past the end, or, for the back step, a time before the start. For a year far outside the theories' valid range, nothing guarantees that, so a window asking for such a year can spin forever.

I want one shared step limit, a file-level constant `kMaxSearchSteps`, applied to every loop. The limit has to sit comfortably above what any real search needs. A year holds about fifty Moon phases and only a handful of each other kind of event. The Moon-phase back step may need a few extra steps near the ends of the calendar's range, because the comment notes the estimate drifts by 0.006 day a year. A value of 400 leaves a wide margin over all of these, so no legitimate year gets cut short. I'll put a comment beside the constant saying that when the limit is hit, the list is simply incomplete.

The code suggests a few other fixes. One is to clamp the year up front, or to check the year against the theories' range in each collector. That needs the valid range of every theory, and the theories would still be trusted to behave at the edges. Another is to detect lack of progress, such as jd not advancing. That catches only one kind of failure. A plain iteration cap is uniform, local to each loop, and changes nothing for normal input, because `PastEnd` still triggers the break first.

The loops differ in form, so each gets the cap its own way. The eclipse loops become `for (int step = 0; step < kMaxSearchSteps; ++step)`. They keep their body-driven jd advance unchanged, and the step counter is used only for bounding. The planet loops store `firstK` and run while `k < firstK + kMaxSearchSteps`. For the Moon phases, the back step becomes a counted loop that still tests the same `phaseAt(q)` condition. The forward loop computes `last = q + kMaxSearchSteps` once, from q as it stands after the back step, and runs while `q < last`. q is a long long, so `last` should be one too. If the back step itself exhausts the cap, the forward walk still runs and may add nothing, or may add phases before the year. Whether `out.Add` filters events before the start still needs a look.

Nothing outside this file obviously has to change. Callers get a shorter list in the pathological case, but the collector interface stays the same. It may be worth checking whether any caller assumes a fixed count, for example of Moon phases, but that is probably not the case.

Tests should pin down two things. First, a normal year such as 2000 or the current year must yield the same events as before: the full count of Moon phases, eclipses, seasons and planet events. Second, an extreme year, for instance one many millennia away, must return in finite time without hanging, with at most `kMaxSearchSteps` events of any one kind per search.